When a model download stops because the disk filled up, the model list then marks that model as blocked for disk space. It keeps doing so until the whole file would fit again, even though part of it is already on disk. The user frees up enough room for the rest, but still cannot resume from the list. The card should compare free space against what is still left to write, so that a partial download can be finished once the remainder fits.

Right now make_card blocks an uninstalled catalogued model with "models.blocked.disk_space" whenever its descriptor's file_size_bytes is larger than the free space on disk. It ignores any partial download already in the store folder. The downloader side is being taught to need room only for the missing bytes, and a test there says freeing room for about 2 MiB more must be enough to resume. The card's check should follow the same rule. Otherwise the UI sets downloadable to false while the download itself would succeed.

I'll keep the store folder on the Listing, set from store.folder() in list_model_cards. A small helper then reads the partial download for the id through models::read_partial_download and subtracts its received_bytes from the listed size. I clamp with std::min so a partial that claims more than the listed size gives zero rather than wrapping the unsigned subtraction. With no partial, the whole size counts, as before. This needs the download_jobs header. I prefer reading the recorded partial state to stat-ing the file myself, because that keeps the card on whatever notion of a partial the download code already records.

One difference remains. The downloader only credits a partial whose marker matches this download's URL and total. It treats a partial from another source as no head start. This card check trusts received_bytes as read, so it could be more optimistic than the downloader. The downloader then refuses with its own disk message, so the card is only a first filter. It is probably worth checking what read_partial_download validates. A test should leave a partial behind, set free space above the remainder but below the full size, and expect the card to be downloadable with no blocked_reason. The no-partial case should stay blocked.